The application links FFmpeg's libraries (libavcodec, libavformat, libswscale) and libheif directly. The dynamic loader therefore maps them before main runs, on every launch, even when the user never opens a movie or a HEIC picture. That slows startup and adds resident memory compared with a bare program. These libraries should only be loaded the first time a movie or HEIC picture is actually read. If a library cannot be loaded, reading that file should fail with a clear, user-facing reason instead of the application failing to start.

Today this file calls libavformat, libavcodec, libavutil and libswscale directly through their headers in an extern "C" block. Every call, from avformat_open_input in MediaAsset::open down to av_frame_unref in the frame loop, binds to symbols that the dynamic linker resolves at load time. As a result, the libraries are mapped into the process before main. The startup benchmark wants us within 1.2 times the bare program's start time and within 5 MB of its resident memory, and eagerly mapped codec libraries work against both.

The cure is to load the libraries on first use and call through a table of resolved function pointers. Another header, foundation/media/MediaLibraries.h, provides this. media::libav() returns a pointer to a Libav table, or null when loading failed. It can take a QString out-parameter that describes the problem. I could check for null before every call, but nearly all of these calls happen on an asset that was already opened. So I'll add one gate in MediaAsset::open: if media::libav(&problem) fails, throw an Error in ErrorDomain::media with ENOSYS and the description "The movie “%1” could not be read: %2." That message names the file and the loader's reason. Every other call goes through a small av() helper in an anonymous namespace that dereferences media::libav(), with a comment explaining why the dereference is justified.

Ordering matters here. silenceLibraryLog calls av_log_set_level, so the gate must run before it. The Reading destructor also calls avformat_close_input, av_freep and avio_context_free. A Reading is only created after the gate has passed, so that destructor is fine too. The deleters for codec contexts, frames and packets, along with libraryErrorText, displayTransform, isDecodable and imageOfFrame, are all reached only from an open asset.

Types and macros remain plain compile-time things from the headers. These include AVFormatContext, AV_PKT_DATA_DISPLAYMATRIX, AVERROR, AV_TIME_BASE_Q, AV_NOPTS_VALUE and SWS_BILINEAR. The new header probably includes the FFmpeg headers itself, so I can drop the direct includes here without losing those definitions. Whether the table's members carry the exact FFmpeg names (av().avcodec_open2 and so on) depends on that header. Keeping the names the same keeps this conversion mechanical. The build files will also need to stop linking these libraries directly, which still needs a look.

The HEIC import code gets the same treatment with media::libheif(). One wrinkle there is that isHeif calls heif_check_filetype just to sniff the file type. When the library is missing, I'll have isHeif treat any file with an ftyp box as HEIF. decodeHeif then refuses it with "HEIC pictures cannot be read: …", so the user learns why the file was refused instead of seeing a generic unknown-format error. The bench tool gains an anonymous-memory figure next to the resident total. That shows whether a remaining difference from the bare program comes from file-backed pages (libraries) or from heap.

The test that pins this down is an integration test. It launches the real application, waits for the crash marker that start() waits for, and reads /proc/<pid>/maps. It first checks that libQt6Core appears, which confirms the maps file was read. It then asserts that none of /libavcodec.so, /libavformat.so, /libswscale.so or /libheif.so is mapped. Finally it confirms the process still ends cleanly on SIGTERM. GIO is deliberately left out of the check, because a first launch's welcome may legitimately load it by then. Beyond that test, I'd want existing movie-thumbnail tests to keep passing through the function-pointer table. A test of the unavailable path would need the loader to be forced to fail, which depends on what MediaLibraries offers.